Hosts sometimes close the editor view from inside a call the editor itself is making while it handles the pointer. This happens through the frame's resizeView during a corner-handle drag, or through a begin, perform or end edit during a knob drag. Some hosts also terminate and release the effect at that point. Today nothing covers this. The editor must not touch the view or itself after such a close, must drop every registration with the frame, and must end a gesture that was cut short. A freshly opened view must then work normally. Cover this under the private-Xvfb window tests.

The window tests already open the view through the host's run loop. They drive it with XTest clicks, check resizing through the corner handle, and record edits through EditRecorder and HostFrame. Every one of them closes the view from the outside, after the editor's call has returned. None of them has the host close the view while the editor is still inside a call to it. Real hosts do that, for example by closing on a parameter change or on a resize request. When that happens the editor's pointer handling continues on a view that is gone, possibly with the effect gone too. That is the case I want to pin down, and AddressSanitizer should catch any touch after the close.

The entry points are resizeView on the frame during a handle drag, and the three edit calls of a knob drag: begin at the press, perform during the drag, end at the release. I want hooks on HostFrame (duringResize) and EditRecorder (duringEdit) that fire inside those calls. Those hooks probably need adding in the helper files. From inside the hook the host does what hosts do when closing: removed, setFrame(nullptr), release. It clears both hooks first so nothing fires twice. Then it either reopens, terminates the effect after the drag, or resets the effect right there inside the call.

A parameterized test fits better than ten hand-written ones. The parameter is the closing call, which I encode as 'b', 'p', 'e' or 0 for resizeView, plus what follows. Not every combination makes sense. Terminating after an end-edit close adds little over terminating inside it, and a terminate after the begin close would cover the same ground as the one after perform. So I list the ten cases explicitly rather than taking a full Combine. A name generator gives readable test names, and a PrintTo overload keeps listings from printing raw bytes.

After the drag and release I check several things. The close happened exactly once. The window has no children left. The frame holds no watches and no timers. The frame's refcount is back to 1, meaning the view released it. In the reopen case with a close at begin or perform, the last recorded edit must be an end: a gesture cut short still has to end towards the host. That check is skipped when the effect is reset inside the call, since the recorder then can't sensibly expect an end. Terminate-after also gets no assertion, because it terminates right after the same checks.

Then a new view must open. If the effect was reset, it opens on a fresh effect. It must show its panel pixel, and clicking the analyzer toggle at the current scale must yield at least the three edits of a click. This proves no stale state lingers, whether process-wide or per effect. The handle drag changes size, so the click coordinates scale by the child's width over 920.

The drag moves in three steps with short run-loop spins: upward for the knob, outward for the handle. That gives perform edits and resize requests a chance to arrive. The editor side probably needs guards wherever it calls out to the host: check afterwards whether it has been detached, and return without touching members. That part still needs a look in the editor code itself.